Today, unloading the library while a data callback is still running for one interface can close a different interface out from under that callback. A host callback that polls another interface, for example calling ReadData on interface 0 from interface 1's callback, can get an answer that only a closed interface gives. The old comment called this a caller's error. That does not hold up, because hosts do poll across interfaces. Unload should keep every interface usable until no callback anywhere can still reach it. It should still release everything and leave a later load working.

Right now libraryUnload walks the slots in order and calls CloseInterface on each one. Each close stops that interface's own workers and then releases it. So interface 0 is fully released, ring and all, while interface 1's callback thread may still be running. If that callback calls ReadData(0, …), it lands on a closed slot and gets back a code that is neither JUXHID_OK nor JUXHID_READ_EMPTY. The test file's comment on slowData waved this off: it said polling another interface would be a call on an interface the unload is closing, which the caller's duties rule out. I no longer accept that. Hosts poll each other's interfaces from callbacks, and unload is something the library does, not the caller.

The cause is ordering. Each interface's teardown bundles "stop and join my workers" together with "release my resources", and the loop interleaves those per slot. The fix is to split unload into two phases. First, every slot is told to stop, and any pending read is cancelled so the reader wakes up. Then every reader and callback thread is joined. Only after all of that does the existing CloseInterface loop release anything. I plan a new endEveryWorker in the interface teardown code, called at the top of libraryUnload. It uses requestStop and platform::deviceCancelRead in one pass over the slots, then finishWorker on readerThread and callbackThread in a second pass. Doing the signalling before any joining matters. If I joined slot by slot, slot 0's join could still overlap other slots' callbacks while nothing had been released yet, which is harmless but slower. Signalling everything first means all threads wind down together.

I thought about an alternative: add a per-interface reference count, or a check inside ReadData that blocks closing while another thread is mid-call. That would touch every exported entry point and add locking to the hot polling path. The two-phase unload only changes the shutdown path. The later CloseInterface calls should find the workers already finished. Probably finishWorker on an already-joined thread is a no-op, but I need to confirm that so the second join inside closeInterface doesn't misbehave.

Edge cases. Slots with no read handle get a stop request but no cancel. Slots with no thread at all have to pass through finishWorker cleanly, and the existing test for unloading with nothing open should still pass. A callback may still be polling after the stop request, and that is fine: its interface's ring stays in place until the join returns. Because the join waits for the callback to return, polling continues for as long as the callback runs.

For the test, I attach two more simulated devices and set up interfaces 0 and 1. I put a callback on interface 1 that blocks until a flag says unload has begun. It then spins for 150 ms calling ReadData(0), counting polls and recording the first answer that is not OK or READ_EMPTY. I deliver reports to both devices, wait until the callback is held, set the flag, and call frame::libraryUnload. The assertions are: at least one poll happened, no closed answer was seen, and the simulator counts come back to zero so everything was released; libraryLoad is then called afterward. I also simplify the slowData comment, since its claim about the caller's duties stops being true.

Nothing in the public API changes. The header gets the declaration and a comment explaining why all workers must end before any interface is released.